The form engine's view of the application object is a single program-wide instance. The program entry creates it on its own and registers it at startup. It is not tied to the application object it forwards to, so it can outlive that object. Once the object is destroyed, the engine may still ask a host whose object is gone. The take-over screen's connection to the program has the same loose ownership. Each application object should have its own host and take-over link, created with it and gone when it goes. The engine must never keep a stale host. This also makes it possible to test without a product wired in.

Today WireProgram holds a static ProductApplicationHost and puts its address into Engine().application. ProductApplicationHost takes no constructor arguments and reaches the running object through the global facade. Nothing clears Engine().application when the XRCAppl is destroyed, so after DestroyApplication the engine still points at a host for an object that no longer exists. The take-over screen (COvernemen) is in a similar position: in the current test it works without being handed any platform.

A second static, cleared by some teardown hook, would still tie lifetime to the process and not to the object. I would rather put both things in ProductParts as factories, makeApplicationHost and makeTakeOverPlatform, each taking the XRCAppl&. The constructor calls them and XRCAppl keeps the results as unique_ptr members. ProductApplicationHost then takes an explicit CAppl& and stores it. CreateRoot hands the take-over platform to an XRCGOM root through SetProgramTakeOver. The destructor sets Engine().application to null, but only when it still points at this object's host, so it never wipes out a different registration. FormEngineApplication() exposes the host, and the program's start registers it after StartApplication. To do that I am splitting out a StartWiredApplication that returns the CAppl*, which also lets StartProgram stop calling GetApplication again. Without parts, FormEngineApplication() is null and no hosts are made. Any other callers of ProductApplicationHost's default construction still need a look.

The tests should check that the factory receives the very object that Start returns. They should check that the registered host's DataRoot matches GetDataRoot, and that after DestroyApplication Engine().application is null. They should also check that with RootOnly parts no host exists. The existing take-over test now has to supply its own ApplicationTakeOverPlatform built on the appl and give it to COvernemen through SetPlatform.